The daemon has no bounds on how big settings files or answers can grow, or on how much a single client can leave unread or queued. It also logs every refused call without limit. A misbehaving client can therefore swamp memory and the log. Operators want configurable limits on stores, clients and per-client log lines, set from the command line when the daemon starts.

Today main parses the options, sets the log sink, and opens SettingsStore with only the path and durability. It then builds DaemonService from the bus, the store, the loop and the service name. Nothing carries size or queue bounds into either object, and nothing caps how often one client's bad requests get logged. The option parser now holds storeLimits, serviceLimits and logLinesPerClient, and it already range-checks them. It also refuses a file size larger than the answer size. So main only has to pass them through: storeLimits into the store's constructor, serviceLimits into the service's, and the per-client line count to the shared LogThrottle.

I configure the throttle right after the log level is set and before anything can log about a client, so the first refused call is already throttled. Because the throttle is a process-wide singleton, the service and store code can reach it without each constructor taking another parameter. The SettingsStore and DaemonService signatures change in step elsewhere. A test should start the daemon with a small --max-log-lines and a small --max-waiting-requests, and confirm that both settings reach the running service.